The test suite has two parallel readers for pipe-separated case files. One lives under linear_algebra as a golden-lines helper. The other sits beside the expression tests and also holds key helpers. Each has its own names and path handling, and the number-systems test unescapes "\n" by hand. One shared reader is wanted so every test reads its case files the same way.

This file's calendar and finance-page tests include "linear_algebra/golden_lines.h" and call testing::forEachGoldenCase with a path built from ORRERY_TEST_DATA_DIR, a count, and a callback that takes a GoldenCase. The expression tests do the same job through testing::readCases in a case_file source. That function prepends ORRERY_TEST_DATA_DIR itself, splits each line on " | ", skips blank lines and lines starting with '#', and turns "\n" into newlines. So the utilities and number-systems tests, which are not about linear algebra, borrow a header from that module. Meanwhile the number-systems test carries its own unescape because the golden reader probably does not unescape.

The fix is to have one shared header, support/case_file.h, that offers both forEachCase and readCases over a single Case type. readCases should take full paths so that all callers pass ORRERY_TEST_DATA_DIR the same way. The expression keysFor helpers move into their own expression_keys file. In this file that means swapping the include, renaming the calls to forEachCase and testing::Case, and dropping "Golden" from the FinancePage test name. Calendar.GoldenDates keeps its name. The field counts (5 and 11) and the minimum case counts (15 and 10) stay as they are.

Still to check is that the shared reader keeps comment skipping and newline unescaping, so fields from dates.txt and finance_cases.txt parse exactly as before. The existing cases then act as the regression test.